A player can reach the update server through more than one caching edge, for example through round-robin DNS or a CDN's edges. After a new release is published those edges can disagree for a while: one still holds the previous statement, another already serves the new one. A player who has installed the new release through a fresh edge and then lands on a lagging edge must not get a failed run, must not go back to the old release, and must still have damaged files repaired. A folder that never had the new release may still get the old one whole.

The cache-edge test publishes releases into the updates tree, puts nginx proxy caches in front of an origin nginx, and checks that every run through an edge installs one whole release, old or new, and never refuses. Its `tree` helper compares install folders while ignoring `.korvel-release-sequence`, the client's record of the last accepted sequence. Today it covers a single edge whose cached objects age on their own. It does not cover a player who moves between edges that disagree.

That case matters because of the sequence record. Suppose a player accepts sequence 2 through a fresh edge and then meets an edge still serving the sequence 1 statement. A client that guards against rollback by sequence would probably refuse that statement, and the run would fail. Round-robin DNS makes this ordinary, not exotic. The outcome I want is that the run succeeds, the folder stays on v2 with sequence "2\n", and a file damaged in between is still put back through the lagging edge. The client side needs a look. It probably has to remember the manifest of the release it accepted, so that it can check and repair against it when the edge offers only an older statement. That likely means a second marker file in the install folder, `.korvel-release-manifest`, which `tree` must ignore just as it ignores the sequence file.

The other way to get there is to let the lagging edge's older statement win for that run. I reject it, because it would move a player backwards whenever DNS picked the slow edge. Failing the run until caches expire is no better, since that is exactly the refusal the header comment rules out.

The publish options have also moved from one `signKey` to a list, `signKeys`, to support signing with several keys during a rotation. So the fixture's `publish` helper has to pass `{keyFile(false)}`. The header comment gains a sentence saying that two disagreeing edges never fail a run either.

The new test first warms edge A with v1 through a separate folder, so that A holds the old statement. It then publishes v2 and starts edge B after the publish. The player goes B, A, A with `data/world.map` damaged beforehand, then B again. After every step the test asserts that the run is ok, that the version is "v2", that the tree equals `kNew`, and that the sequence file reads "2\n". `SCOPED_TRACE` names the edge so a failure points at the step. Finally it runs the warm folder, which never saw v2, through edge A and expects "v1". That pins down that the lagging edge still serves whole old releases to folders that never accepted a newer one, rather than the new behaviour simply refusing or mixing releases.